The volume-probing module exports a second name lookup that maps a detected file-system kind to the string GetVolumeInformation reports ("FAT" for FAT12 and FAT16, "FAT32", "NTFS"). It is redundant next to the existing per-kind name, and keeping it means maintaining and testing two parallel mappings. Remove that extra public lookup so there is one naming function to keep correct, while probing still reports each volume's kind and label as before.

Today the header declares two name functions for VolumeKind: FileSystemName, which returns "FAT12", "FAT16", "FAT32", "NTFS" or "" for None, and Win32FileSystemName, which folds FAT12 and FAT16 into "FAT" to mirror GetVolumeInformation. The second is a small switch that no longer earns its place as public API, so I'm deleting its declaration, its comment and its definition, and leaving FileSystemName and ProbeBootSector as they are. Keeping it around "just in case" would only mean keeping another table in step whenever a new kind appears. Other callers still need a look before deleting, since any leftover use would stop compiling.

The probe test TellsEachFileSystemAndItsLabel currently carries a win32Name column in its Case struct and checks Win32FileSystemName against it for every image. That field and that assertion go. The rest of the table stays: FAT12, FAT16, FAT32, an unlabeled FAT16 image and an NTFS image. So the test still checks that ProbeFile returns the expected kind and label for each one, including the empty label. With the struct field gone, every initializer row has to lose its last entry, or the aggregate won't match.